The benchmark times the scalar and fast computation, a New at the first values, pictures across sizes and modes, the animation and growth with m. It never times the painting under the colour maps. The log and eq_hist scales read a picture's counts before painting, and that reading is now cheaper when only the largest count is needed. We cannot see what each map costs against the default ramp, alone or as part of a whole poster. I want these numbers in the full run, and also from a `painting` argument so they can be measured alone.

Today `main` runs a fixed sequence: the header with cores and load, the New timing, `sizes_and_modes`, `animation_frames` and `growth`. One argument already runs only the animation and returns. All of these measure computation plus painting, or the picture as a whole. None keeps the counts fixed and varies the colour map. In the engine, the painting for a scaled map builds a `count_histogram` through `counts_for` and then a `count_table`. The histogram now keeps its tally only for eq_hist. The header says tallying costs several times as much as finding the largest alone. That is exactly the cost I want to see per map.

I'll write a separate `painting` function. It builds one 4096x4096 model with m = 20000 on the fly, through `make_model` with the same mode argument the other sections use. It calls `calcul` once, so every render reads the same kept counts and the timing is the painting only. The maps are ramp/sqrt (which I treat as the default ramp), magma/log, viridis/eq_hist, inferno/linear and ramp/log. Together they cover each scale and more than one palette. I could have folded this into `sizes_and_modes`, but that section varies size and mode, not the map. A function of its own can also be run alone behind a `painting` argument, in the same way as the animation, so I don't have to sit through the whole suite.

Each map gets two runs, one thread and fast, built as closures for `best_times`. Each closure sets the colour map with `set_colour_map(palette, scale, 0)`, calls `set_fast`, then renders. The closures capture the map by value and the model by reference. Setting the state inside every run matters, because `best_times` may repeat or interleave them. The ratio column divides each fast time by the fast ramp time, `t[1]`. A second set of runs times whole posters, `calcul` and `render` together, for the first three maps: the ramp, log and eq_hist. Log and eq_hist are the two scales that read every count first. Their poster ratio is taken against the ramp poster. For the last two rows the poster column stays empty, so its buffer starts as an empty string. The name buffer holds scale and palette joined by a slash, and `name_of` probably returns short names that fit in 32 characters. The closing line gives the ramp poster in seconds so the ratios have an absolute anchor.

In `main` the new argument check goes beside the animation's. The full run calls `painting` after `sizes_and_modes` and before the animation, and the header comment gains a mention of the colour maps. Nothing else in this file needs to change. `make_model`, `check`, `best_times`, `timing` and `name_of` are used as the other sections use them.

The benchmark is not itself a test. What needs pinning down lives in the engine tests. `counts_for` must give the same `largest` whether or not it tallies. eq_hist must still see hit pixels and `at_most`. The painted colours must match `count_colour` for counts both below and past the end of the tally, at one and three threads. I'll check the benchmark by running `painting` and seeing that every row prints and the ratios are plausible.